Several shared types in the editor code have very generic names: the struct holding a file's stat result, the input struct for the key router, and the abstract byte reader behind the image cache. Names like these are likely to collide or be confused with similarly named types elsewhere in the project or in platform headers, and they say little about their purpose. Give each a name that states its role. Behaviour must not change, and every user, including the tests, should keep building.

In this file, `StatFile` fills a `FileStatus` with `exists`, `modTime` and `readOnly`. `OnSaveDocument` reads it before and after writing, `CheckModifiedOnDisk` compares its `modTime` against `m_modTime`, and `ReloadIfChanged` uses it to decide between reloading and just refreshing the read-only flag. The logic is fine. The problem is the name: `FileStatus` is generic enough that it probably clashes, or reads as though it clashes, with other status types once more headers are pulled in. `KeyContext` and `ByteSource` have the same weakness.

I prefer renaming the types outright to `DiskFileStatus`, `KeyRoutingContext` and `ImageByteSource`. A namespace-qualified alias or a local `using` would only hide the ambiguity at each call site. The new names say what each type is for: the on-disk status the document reads, the context `RouteKey` examines, and the source `ImageReadCache` pulls bytes from. `StatFile`, `RouteKey` and `FileByteSource` keep their names and signatures apart from the parameter and return types. The struct fields and their defaults stay exactly as they are, so no caller's behaviour depends on this.

Each rename has to reach every user. That means the header declaring the struct and `StatFile`, the five locals in this file, the key-routing header and its implementation, the image-cache header with the `ImageReadCache` constructor and member, and the tests: `TrickleSource` in the image tests, and the `KeyRow`, `F1` and `Esc` helpers in the routing tests. Other files may still mention the old names, so I should search the whole project. The existing tests need no new assertions. If they compile and pass unchanged apart from the type names, that shows the behaviour is the same.